The label-file test pins down more than the label format promises. It checks the path helper and rejects a name containing extra tabs. It should cover only the format itself and the clear ways text fails to be a label file. This keeps the suite focused on behaviour readers rely on.

Today the test checks three things. It checks that `LabelFile::Text` writes seconds with six decimals and folds tabs and newlines in names to spaces. It checks that `LabelFile::PathFor` maps "/music/录音3.wav" to "/music/录音3.txt". It also feeds `IsLabelText` one valid sample and six invalid ones. The path mapping is already exercised end to end: the WAV tagging test reads "录音 1.txt" next to its recording, and the compressed tagging test expects "录音 7.txt" beside the file. I can drop the separate `PathFor` assertion here without losing anything I care about.

Among the invalid samples, "too\tmany" tabs is the one I don't want to pin. Whether an extra tab inside a name makes a line unreadable as a label is a detail, not something the format promises. The other cases stay: empty text, plain notes, short decimals, a missing final newline and a negative start. I'll shorten their names to "x" so each one differs from a valid line in just one way. The valid sample, with an empty name and start before end, stays as it is, and so do the `Text` expectations.